When a clip's chosen range holds nothing to cut, the error reads "nothing to cut in that range". That text is hard-coded English and does not say which file is meant. The reason should come from the language file and name the file, as the sound window's message will.

Today the clip window's hostile test expects the empty-range failure to show the "jqsb" heading, a newline, and then the literal English "nothing to cut in that range". That text probably comes from a fixed string in the cutting path and not from the language table, so other languages never translate it. It also does not say which input was at fault. The fix is a language-table entry ("yywnr") with a placeholder for the file name, filled in through FormatText. The sound window gets the same treatment, and its disk-space message becomes a table text too.

The test should pin the exact message: "jqsb", a newline, then FormatText(Lang("yywnr"), {"truncated.mp4"}). Only the bare file name goes in, not the full path. The existing checks stay as they are. The re-encoding cut is still offered exactly once (answered == 1), and the output folder stays empty. I still need to check where the clip code builds the reason string and that english.ini gains the "yywnr" key. Otherwise Lang would return an empty text and the comparison would pass vacuously.